When a file has to be rewritten in place (one with other hard links, another user's file, or a file in a folder that takes no temporary file), a failure partway through can leave it half old and half new. It should hold either the old bytes or the new ones, keep its links and owner, and fail cleanly when it is too big or the disk is full.

Today the writer's `RewriteInPlace` calls `fallocate` for the new length, but it ignores `EOPNOTSUPP` and `ENOSYS`. It then writes everything with `WriteAll`, truncates, and fsyncs. Where `fallocate` is missing, a full disk fails partway through the write. Any write error or crash after the first bytes leaves a torn file. A write past the file-size limit also raised SIGXFSZ. Now that signal is ignored, so the call returns `EFBIG` and the caller must report it.

I am moving the rewrite into the file layer as `RewriteInPlace(fd, bytes, length)`, implemented in CFFileRewrite.cpp, and the writer simply forwards to it. Its contract is that the file holds the old bytes or the new ones whatever fails, and that `EFBIG` and `ENOSPC` come back before anything is written. The descriptor may be open for writing only, so the helper cannot count on reading the old contents back through it.

Tests should cover:
- A file with two links keeps both links and its owner.
- A rewrite over the file-size limit returns `EFBIG` and the old bytes stay.
- A rewrite onto a full disk returns `ENOSPC` and the old bytes stay.
- Zero-length output works.
- A deleted file, which now goes in place because `st_nlink != 1`, is rewritten correctly.